When a data folder keeps its databases on a PostgreSQL server (declared in BASE.INI), the screens' data cursor cannot use them. It only knows how to open a SQLite file: it stats the path, opens it, and runs every read, find, refresh and write through SQLite. The cursor should work against the server, with the database file naming a schema there, and behave as it does on files. That means the same record sets, the same find semantics, the same change detection and the same compare-then-write updates. A loan's journal entry also has to be saved in the same transaction as the record it goes with, on both backends.

Today everything in Cursor hangs off a Database and a sqlite3 handle, and the Impl struct is private to this file. `ensureDatabase` stats the path and opens the file. `refresh` takes a QueryGuard on `*d->db` and tries `loadByRowid`, falling back to `materialise`. `findByRowid` builds a SQLite SELECT of the rowid column. `findInRows` binds the loaded values as `?N AS name` and asks SQLite to evaluate the condition. `dataVersion` reads `PRAGMA data_version`. `update` and `updateIfUnchanged` open a `BEGIN IMMEDIATE` transaction. None of this can reach a server.

I mean to keep a single Cursor and let it hold a `serveur` pointer alongside `db`. I will not make a parallel cursor class, because the screens depend on Cursor's interface and its state (rowids, rows, position, cached row, loaded-source bookkeeping), and that state stays the same whatever the backend. Impl moves into its own header so the server-side helpers can live in another source file without this one filling up with PostgreSQL code. The branch sits at each point where SQLite was assumed. `ensureDatabase` calls `ensureSchema(path)` and returns before any stat. `currentRow` reads through `readServerRow`. `findByRowid` gets its matches from `serverMatches`. `refresh` calls `loadFromServer`. `dataVersion` returns `serveur->versionDonnees()`, which probably comes from the changes sequence that triggers advance, so `loadedFromUnchanged` keeps working unchanged. `ownChanges` still goes through `handle()`, so what it returns with no SQLite connection open needs a look.

The condition translation now takes a dialect. `findByRowid` passes `dialect` through, and `findInRows` passes the PostgreSQL engine when on the server, then tests each loaded row with `serverRowMatches`. That loop keeps the first match, as the SQLite path does. `findFirst` currently builds a QueryGuard unconditionally on `*d->db`, which would dereference a null database on the server, so I make the guard optional and only emplace it when `db` is set. `setServeur` does nothing when the pointer is unchanged. Otherwise it calls `closeDatabase` before swapping, so no rows or statements from one backend survive into the other.

Writes go to `writeToServer`, both for plain `update` (no shown values, no extra work) and for `updateIfUnchanged`. The loan code needs its pending-journal row inserted in the same transaction as the catalogue edit. So `updateIfUnchanged` gains an optional `alsoInTransaction` callback. On SQLite it runs only when the row compared equal, after `writeEdits` and before COMMIT. On the server it is handed to `writeToServer` to do the same. Defaulting it to empty keeps existing callers source-compatible.

Edge cases to keep in mind. The translator must list columns explicitly on PostgreSQL, because the server tables carry their own key column that is not a field. It must also order GROUP BY results, since PostgreSQL does not order groups unless told. Those changes belong in the SQL translation file. An empty path must still raise DatabaseNotFound before the server branch. The cached row must be invalidated after a server write, as it is after the SQLite one.

Tests should pin down several things:
- A refresh on the server gives the same fields and order as on a file.
- A second refresh with no intervening change does not reload.
- `findFirst` on a server cursor does not touch `db`.
- `updateIfUnchanged` returns false and writes nothing, including the callback's work, when the row changed.
- The callback runs inside the transaction when the update succeeds, on both backends.
- `setServeur` with the same pointer keeps the open record set.